The database menu test that restores a database damaged during the session checks that the damaged file is kept under one fixed name in the databases folder. Safety copies made before a restore no longer use that single name. The test should accept whatever name a safety copy gets and still confirm that exactly one copy of the damaged file is kept.

Right now ADatabaseDamagedDuringTheSessionCanBeRestored builds the path "quillonDB_before_restore.db3" under context().Engine.DatabasesFolder and expects that file to exist. The restore now names its safety copies differently, probably so a second restore does not overwrite an earlier copy. The maintenance tests already gather the safety copies from the folder, oldest first, rather than pointing at one path. So I will do the same here. I will walk the databases folder with fs::directory_iterator and count the file names that MatchesFileMask accepts against SafetyCopyMask, taken from storage/database_file_names.h. I reuse that mask instead of writing a new pattern in the test, so the test cannot drift from the naming the code uses.

I expect exactly one match, not just at least one. That pins down that a single restore keeps one copy of the damaged file and does not scatter extra ones. The other test files now define their own helpers, such as menuItem, so the item() helper in this fixture is probably unused. I need to confirm nothing in this file still calls it before I drop it.